The class table does not read well in languages other than English. Its number cells are shown as raw text, so a pupil whose language uses a comma as the decimal sign sees "0.257" where "0,257" is expected. The count column headers are built by joining two face words with a space, and translators cannot reorder them or break them across lines. Most headers also carry no translator notes about what they mean or how much room they have. The table should show numbers in the pupil's language, and translators should get the freedom and guidance they need to make the headers fit.

Right now the display role in ClassTableModel::data hands back text(row, column) as is for every column, file name and numbers alike. Number cells therefore show whatever form the text is stored in, which is probably a plain dot-decimal form that also suits CSV. For the count headers, headerData returns outcomeWords(section - 1). That function builds "Head Tail" by gluing the two translated face words around a fixed space. A translator can change the words but not their order, and cannot put a line break between them when the column runs too wide.

For the cells, I'll leave the first column, the file name, alone. Every other column goes through shownNumber from the numbers support header, which turns the stored text into the pupil's form. I'll do this only at the display role and not in the stored text. The window's copy action now asks tableText for a NumberForm::Shown, while saving goes its own way, so a saved CSV probably keeps a fixed form that a machine can read. Text alignment and fonts stay as they are.

For the count headers, I'll use the new faceWord from outcome_names and give the class table its own "%1 %2" string in the quindle::ClassWindow context. That lets a translator reorder the faces or put a newline between them for this table alone. Spoken outcome names keep the quindle::Outcome one. Each header gets a translator comment. The comments say that the ten columns share 740 pixels, that a "Trials" header of about 8 letters fits, and that the second line of the ratio header should stay near 10 letters. A test should check that column 0 keeps its raw text, that a number column shows a comma under a comma locale, and that a header translation containing a newline comes out as two lines.